When a motion photo's video is no longer written, dropping its listing from the primary picture's XMP goes wrong if a camera video property, such as GCamera:MicroVideo written as an element, sits inside Container:Directory. The directory is left behind. The directory and all the video properties should go, and the rest of the packet should stay intact.

At the end of drop_container_items, the collected spans are sorted by descending start and erased one by one. A running removed_from marker skips any span whose end goes past it, on the idea that such a span sat inside one already erased. That only works when the outer span comes first. When a property element lies inside the directory, the inner span has the later start, so it is erased first. Then the directory span's end is past removed_from, and the whole directory is skipped. The result keeps Container:Directory with the video item still listed.

I want to sort by ascending start and merge any span that starts before the previous one ends, widening the end with std::max. Then I erase the merged spans from the back so that earlier offsets stay valid. This handles nesting and partial overlap in the same way. Spans that only touch stay separate, and that is harmless. Tests should cover a video after the only picture, a video after a gain map, and properties written as elements both inside and after the directory. A packet with nothing to drop should still return nullopt.